When a ship leaves service while the ships list is shown beside the galaxy screen, its row stays in the list. This happens when the ship is scrapped from its panel, or when a constructor is dismantled into a new starbase. The list should drop the dead ship's row and keep the others. Picking a row should still open that ship on the screen.

Today ships_list_refresh_rows only walks s->rows and calls ship_row_refresh on each non-null one. The set of ships the list was built over never changes, so a ship marked OBJ_DEAD keeps its row, and s->ships keeps holding it. Refreshing a row cannot remove it. The simplest fix is to check whether any listed ship has OBJ_DEAD. If none does, I keep the cheap per-row refresh. If one does, I rebuild the list from the survivors through ships_list_build, instead of trying to unlink one row and re-lay out the rest by hand.

The rebuild has three things to handle. First, the survivors must be held by their own references while the old state is torn down. I collect them into a temporary list that adds a ref to each and frees them with release_listed_ship, then clear that list afterwards. Second, the select handler the opener put in SHIPS_LIST_SLOT_SELECT probably does not survive the rebuild, so I save it first and set it again on the new state. Third, the panel's x and y must be restored after the rebuild. The test should scrap one ship and dismantle a constructor into a starbase. It should then check that the ship and row counts each drop by one per ship, that no OBJ_DEAD ship is still listed, and that the select slot is unchanged.